Several GUI tests pin numbers that were worked out by hand, and that duplicates what the statistics code's own tests already check. One example is the autocorrelation chart's lag-1 bar. These checks make the GUI tests brittle and noisy. The GUI tests should check only what a window hands on or shows, and should not re-derive the statistics.

In the autocorrelation page test, the chart check currently asserts the maximum lag of 7, a sample size of 30, a value of exactly 1.0 at lag 0, and two near-values at lag 1 and lag 7. Its comment also explains how the bars are computed: sums of lagged products over the sum of squares. That explanation and the lag-1 figure belong with the autocorrelation computation, not with the page. The page only needs to show that it passes the series through and clamps the lag. I am trimming the same kind of hand-worked figures across the graph, PCA, loading-plot and preliminary-regression tests.

I keep lag 0, which must be exactly 1, and one far bar at lag 7, so a wrong series or a wrong lag range still shows up. The lag-7 check keeps its 1e-12 tolerance. The comment shortens to just name the lags. The text fields for Q statistics and limits stay as they are, because they are what the page displays. The clamping cases below remain untouched.